Error messages from the storage and filesystem helpers are still hard-coded in Spanish. They also build the path into the text by concatenation, so a user running in another language sees untranslated messages. These messages should come out in the user's language, including the name of the thing `CreaRuta` is creating.

Right now `CreaRuta` takes a `que` string that names the path in its messages, for example "el directorio de servidores". It splices `que` together with the path into fixed Spanish sentences, both for the failing Mkdir and Stat calls and for the "not a directory" refusal. I am routing those sentences through `Traduce` plus `Formatea` with `%s` slots. A translator then gets whole sentences with the placeholders in them, which is better than fragments they cannot reorder. Doing it this way keeps each message a single translatable unit instead of several pieces.

The catch is that `que` is inserted inside an already translated sentence, so it has to arrive translated too. The caller in `EjecutaPrograma` therefore wraps its argument in `Traduce`. The header comment should say that callers pass `que` in the user's language, so that future callers do the same. A test should check that both `que` and the path land in the right slots when creation fails.